When the screen-size settings file cannot be removed during a reset, the error message gives only a generic reason from errno. The reason should take the actual file into account, so the user learns what went wrong with that file and can fix it.

In RegClearCommand, resetting the window sizes builds the path of the size settings file in the start-up directory and removes it. If the file exists and QFile::remove fails, the code shows a message made of a fixed Japanese sentence, text::failureReason(errno), and the native path. The reason comes from errno alone, so it cannot speak about this file. A reason like a name that is too long probably depends on the folder holding the file, and errno by itself says nothing about that.

Elsewhere failureReason now takes the path as well, and other callers pass the file they were working on: the new name on a rename, or the filter's file. So I pass `path`, the same one that goes to QFile::exists and QFile::remove. The remaining behaviour stays the same: the leading sentence, the native path on its own line after it, and the early return so a file that stays is not counted as a reset. A test should make the removal fail and check that the message carries the reason for that path.